The module that builds our user-facing image error messages cannot be unloaded once it is loaded. The messages report the picture's dimensions, the size limits, the model's min/max/scale-factor constraints and the source-file size cap. Formatting those numbers with std::to_string pulls a unique symbol into the module, and a module with unique symbols stays pinned in the process. The messages should keep reading exactly as they do now, with signed values and zero formatted correctly, while the module stays unloadable.

Right now every number in these messages goes through std::to_string. That covers the width, height and the RIP_MAX_SIDE or RIP_MAX_PIXELS limit in TooLarge. It also covers limits.min, limits.max and limits.scaleFactor in CannotBeFitted, and the kMaxSourceFileBytes >> 20 figure in ReadWholeFile's "larger than … MiB" error. The trouble is not the text. The trouble is that std::to_string brings a unique symbol into the module, and that is enough to keep the module from unloading. Trying other standard formatting routines one by one risks the same problem. A small hand-written decimal formatter has no such dependency, and all of these call sites only need integer output.

I'll write one function that takes an int64_t and returns std::string, and use it everywhere. Every call site passes an integer, so one signed 64-bit entry point covers them all through ordinary conversions. It's worth checking that the types of scaleFactor and the shifted byte count convert cleanly. The edge cases to get right are these. Zero must still produce "0", so the digit loop runs at least once, as a do/while. Negative numbers need a leading minus. INT64_MIN cannot be negated in signed arithmetic, so I'll compute the magnitude in uint64_t as 0 minus the unsigned cast, which wraps to the correct value. Inserting each digit at the front is quadratic, but at most about twenty digits makes that irrelevant. A comment should say why the standard call is avoided, so nobody switches it back.

Tests should pin the formatter's output for 0, single digits, multi-digit positives, negatives, and the int64 minimum and maximum. They should also confirm that the full TooLarge, CannotBeFitted and file-size messages read exactly as before. Separately, someone should probably check that the built module no longer carries unique symbols. Other files might still use std::to_string and would need the same treatment, so that needs a look too.